A user configuration file that never finishes, such as one ending in `while true do end`, should not hang start-up. It should be stopped after a fixed amount of work and kept aside as a `.bad` copy, like a file with a syntax error. Any values it set before it stalled should stay. The limit must apply only to the user's file, not to scripts run later.

Separately, `LoadConfig` values that are infinite or NaN, whether given directly or inside a table, should be refused with a warning. The previous value should be kept, and the file should still count as readable.

Today `ReadFile` runs the user's file as data through `LoadConfig`. A file that fails to parse returns `LUA_ERRSYNTAX`, and its text is kept in a `.bad` copy beside the original. Nothing bounds how long a file runs, though, so a trailing infinite loop probably blocks start-up for good. The end-to-end tests for the real program expect the opposite: the run goes on, the lock is released, and a second start is not refused. Numbers are also probably taken at face value today. An expression like `1e308 * 10` or `0/0` can land in `music_volume` and reach the rest of the game as inf or NaN.

For the endless file, I want an instruction budget rather than a wall-clock timeout. A budget is deterministic and its message is exact: "did not finish within 10000000 instructions". It must be in force only while the user's file runs and must be cleared afterwards. A budget on the whole state would break legitimate work. The test counts to 11000000 in a later script, which takes well over the budget's 10000000 instructions, to prove the limit is gone. It also loads a file that builds a 1000-entry table, to show that real configuration work fits well inside the budget. When the budget runs out, the result should be `LUA_ERRRUN`. The file should be moved aside the same way broken files are, so the original path no longer exists. Anything `LoadConfig` had already stored, `a = 1` in the test, stays in effect.

For non-finite numbers, the check belongs where `LoadConfig` accepts values, next to the existing type check. The test title says as much: such values are refused "like values of the wrong type". The warning reads "Warning: configuration key "music_volume" should be a finite number" and says which value was kept and in which file, for example "the value 50 was kept (in "…")". A table containing one NaN, such as `colour = { 1, 0/0, 3 }`, is refused as a whole. Since no `colour` existed before, it stays nil. A large but finite `1e308` is an ordinary number, and the string `'inf'` is just a string. One bad value must not mark the file as unreadable: `ReadFile` returns 0, and no `.bad` file appears.

Both cases write to stdout, so the tests capture that output and look for the exact phrases. This needs the output-capture header in the test file. I will print the whole log on failure so a mismatch is easy to read.

The tests should pin down these behaviours:
- the return code and the `.bad` move for the endless file;
- the budget appearing in the message;
- values set before the loop surviving;
- later scripts being unlimited;
- one warning per refused key, including the nested table case;
- previous values kept and the `.bad` copy absent for refused numbers;
- the finite boundary value and the `'inf'` string left untouched.